Some archives made by Windows tools store folder entries without a trailing "/" and mark them as folders only through the DOS directory attribute bit. We currently read these as ordinary files. That breaks extraction, because a file with the folder's name blocks every entry that should go inside it. Such entries should be recognised as folders whether the archive is read through its central directory or recovered by scanning. Entries that carry a modification time in their extra field should also get that time in both reading paths, so extracted files keep their real timestamps.

There are three places where a header gets its name today. ReadCentralDirectory does it, and RecoveryScan does it twice: once when it walks local headers and once when it finds stray central headers. Each copy calls DecodeStoredName, runs SplitName, and sets the directory and file name. None of them looks at the attributes, so an entry named "Docs" with the DOS directory bit set ends up with file name "Docs", and the extractor treats it as a file. None of these copies reads a timestamp from the extra field either, so unix_mtime is not filled in on these paths.

I want one helper in the anonymous namespace that does the whole job. It decodes the name. If the name is non-empty, does not already end in '/', and AttributesSayFolder() on the header reports a folder, it appends '/'. Then it splits the name, sets the directory and file name, and sets unix_mtime from ReadTimestampExtra(extra). The slash has to go on before SplitName, so that the split sees a folder name, just as it does for names that arrive with the slash. An empty name stays empty, and a name that already ends in '/' does not get a second one. I could have patched the attribute check into each of the three sites instead. But the code has already drifted between copies: the local-header recovery path passes 0 for version_made_by where the others pass h->version_made_by. A single helper keeps the three paths identical from now on.

The helper always uses h->version_made_by. For headers recovered from local headers, that field is probably still at its default, because local headers do not carry it. I still need to confirm that the default gives the same decoding the old literal 0 gave. I also need to check that AttributesSayFolder reads external_attributes in a way that makes sense for local-header recovery, where the attributes are unknown. There it should not report a folder by accident. In the central-header recovery branch, external_attributes is assigned before naming, so the check sees the real value. In ReadCentralDirectory, dos_date_time is still validated after naming, which the helper leaves alone.

Tests should cover an archive with a folder entry that has no trailing slash, has the DOS directory bit set, and contains files. Reading it through the central directory and through recovery should both give a folder, and extraction of its contents should succeed. Another case should show that a normal file whose name has no slash stays a file. An entry with a timestamp extra should get the same unix_mtime through each of the three paths.